The test that checks a customer with a scheduled task cannot be deleted only covers one screen. The customer tab shows the same customer and has its own navigator with a delete button. A user could try to remove the customer there. The test should also cover that path. It should confirm that the same refusal message appears and that the customers table keeps its record count.

The existing test tries the delete from one place and waits up to 5000 ms for a message box. It expects the text "Cannot delete a customer with a scheduled task" and then checks that customers.dbf still has customersBefore records. The customer tab exposes the same record through a second navigator, probably named CustomerNavigator2. That delete button is never exercised, so a regression where the tab bypasses the scheduled-task guard would go unnoticed. I'd rather extend this test than write a new one, because the fixture has already built the customer-with-task state that the check needs.

I'll switch with ClickTab to TMainScreen::CustomerTabPage and assert that the tab control's currentIndex matches. I'll reach the page through window.Features().Customers->Page(), which needs the customerpage header, and look up the navigator with findChild. I'll assert it is not null so that a rename fails clearly rather than crashing. I'll clear recorder.Boxes before clicking nbDelete, otherwise the earlier refusal would satisfy the wait. The record-count check stays after both attempts. At the end I'll switch back to SelectPage so later steps start from the usual screen.